Some receivers write an "auxi" chunk that is shorter than the full layout, or that holds a zero centre frequency or no usable start time. When a recording carries both "auxi" and "rcvr", "auxi" is preferred, so whatever it lacks is simply reported missing, even though "rcvr" holds a good value for it. When both chunks are present, a centre frequency or start time that "auxi" does not give should be taken from "rcvr", and the notes should say so. This matters because such recordings then show their real tuning and can be checked against their documents.

Today AddTuningFacts picks "auxi" over "rcvr" and hands it to TakeTuning. TakeTuning always reads centerFrequency through toLongLong, so a chunk without that value passes 0 to TakePositive, the same as a written zero. Bandwidth and start time already check whether the value is present and note its absence. Once TakeTuning returns, the only use made of "rcvr" is a note when its centre frequency differs from the one "auxi" gave. Nothing from "rcvr" ever fills a gap. The decoder is also changing: a short "auxi" chunk will now yield only the fields it holds whole, where before it was rejected outright under 48 bytes. So "auxi" chunks with no centerFrequency entry at all become common, and in this path "rcvr" would not even be consulted.

I first make TakeTuning separate the two cases. If centerFrequency is present it still goes through TakePositive. If it is absent, a plain "gives no centre frequency" note is written, which matches how bandwidth and start time are already handled. Then, when both chunks exist, a new helper runs after TakeTuning. It reads the "rcvr" centre frequency. If facts.CenterFrequency is still unset and the "rcvr" value is positive, it takes that value and notes the source. Otherwise, if a frequency was set and "rcvr" disagrees, it writes the existing contradiction note, with the same wording as before. Start time works the same way: if none was taken and the "rcvr" startTime passes IsStartTime, it is taken and noted. The "auxi" notes about the missing or zero value stay, so the reader can see both why the value is missing and where it came from.

I keep this as a separate step and do not switch TakeTuning to run on "rcvr" when "auxi" is thin. Running it twice would duplicate notes and could overwrite good "auxi" values. Preferring "auxi" field by field keeps the current precedence. I limit the fill-in to centre frequency and start time. Whether "rcvr" carries a bandwidth worth borrowing still needs a look. The "rcvr"-only path is unchanged, since TakeTuning runs on it directly.

Tests should cover several cases. First, a 32-byte "auxi" (times only) beside a "rcvr" with a centre frequency: the "rcvr" frequency is taken, and both notes appear. Second, an "auxi" with a zero centre frequency beside a non-zero "rcvr" value. Third, two differing non-zero frequencies, which should still give the "auxi taken" contradiction note. Fourth, an "auxi" with an invalid start time beside a valid "rcvr" one. Finally, a "rcvr" with a non-positive centre frequency, which must not be taken.